Restoring a backup when the database is missing or damaged accepts a backup of any database version. If the backup comes from a newer or older release, the program ends up on a database it cannot read. In that state a restore should only accept a backup whose version matches the layout this program knows, and it should otherwise refuse with the usual "Invalid Database!" error and touch nothing. Separately, after a backup is saved to some folder, the next backup dialog should open in that same folder and again offer "Backup.qvr".

`CheckRestoreVersion` reads the current database's version through `BackupRestore::ReadVersion`. Its version comparison refuses only when that returns a value that differs from the backup's version. When the database file is missing or unreadable the optional is empty, so the comparison is skipped and any backup passes. The comment explains why: a restore is the way back to a working database. That is true only if the backup has the layout this build understands. A backup at `kDatabaseVersion + 1` or `- 1` installs cleanly and then leaves the program unable to open it.

The simplest fix is to compare with `basDatabase::kDatabaseVersion` when there is no current version to read. Taking `value_or` on the optional collapses both branches into one inequality, so the error text, icon and title stay exactly as they are. I could instead check against `kDatabaseVersion` in every case. But when a readable database exists, the existing comparison with its version is the established behaviour, and I do not want to change it here. I'll extend the comment to say why the fallback matters.

The backup dialog is a separate problem. `mnuDatabaseBackup_Click` sets `dialogFileName()` to "Backup.qvr" before building the `fileRequest`. If `fileRequest` takes its starting folder from the last chosen file name, which seems likely, that overwrite throws the folder away. The dialog then opens somewhere other than where the last backup went. Building the request first and then resetting the name should keep the folder and still offer "Backup.qvr". I still need to confirm how `fileRequest` derives the directory. After a cancelled dialog `BackupFileName()` should still read "Backup.qvr", because the reset happens before the dialog opens.

For restore, the test should cover both ways of having no usable database: the file deleted, and the file overwritten with garbage. Each should run against both a newer and an older backup, with the connection reset each time. Each case must show exactly one critical box with the compatibility message and the "Database Restore Error" title. The folder listing and the database bytes must be unchanged afterwards, so a refused restore leaves no stray files and no half-copied database. The existing test where a matching backup restores over an unreadable database must keep passing, which shows the fallback does not block the rescue path.

For the backup dialog, the test saves a first backup to another folder as "Monday.qvr", then opens a second backup and cancels it. The second request's default name should be "Backup.qvr" and its directory that other folder. `BackupFileName()` should read "Backup.qvr" after the cancel.